Our SigV4 request signer only matches AWS for the exact requests our S3 uploader builds. It always signs a fixed set of headers (host, x-amz-content-sha256, x-amz-date and, when present, content-type). Any other header the request carries goes unsigned, and inner runs of spaces in header values are not collapsed. The signer should follow the general SigV4 rules so it can sign any request for any service. It should be checked against the published AWS SigV4 test-suite vectors, not only against our own independent computation.

Right now `signRequestSigV4` builds its canonical headers from a hand-written vector. It adds content-type if the request has one, then host from `request.host`, then x-amz-content-sha256 and x-amz-date, each read through `request.header(...)`. The order is kept correct by writing them in byte order. Every value goes through `trimAsciiSpace` and nothing more. This works for our uploads because they always set those headers. It is not SigV4 in general, though. A request without X-Amz-Content-Sha256 still signs that header, with an empty value. A custom header like My-Header1 is never signed. A value such as "a   b   c" keeps its three-space runs, but AWS collapses each run to one space.

The cleanest fix is what the spec itself says: sign host plus every header the request carries, except Authorization, which is where the signature goes. The header comment already says the signature is added into that header. I'll collect the headers into a `std::map` keyed by the lower-cased name, which gives byte order for free. Host always comes from `request.host`, and any Host entry in `request.headers` is skipped so that it can't clash. Using `insert_or_assign` means a name repeated in a different case collapses to its last value. Extending the fixed list with more special cases would only move the problem along, so I'm replacing the list outright. I'll also update the header comment. It should say that the signed set is host plus every header but Authorization, and that `when` has to agree with X-Amz-Date, because the date header is now simply one of the request's headers.

Value canonicalisation moves into a small helper, `s3CanonicalHeaderValue`. It trims the value, then emits a single space for each run of spaces between non-space characters. The suite's get-header-value-trim case collapses spaces even inside the quoted "a   b   c", so I won't treat quotes specially. The helper only collapses the space character; I'll leave tabs and other whitespace alone for now rather than guess.

Things to check elsewhere: the uploader probably sets Content-Type, X-Amz-Content-Sha256 and X-Amz-Date on the request before signing. Any other header it places in `request.headers` will now be signed too. That is fine as long as the same header reaches the wire unchanged, but the call site still needs a look. The existing `UploadSignatureMatchesIndependentComputation` test should keep passing, since its signed headers ought to match what it computes independently.

The new test runs six cases from the published suite: get-vanilla, post-vanilla, get-vanilla-query-order-key-case, get-vanilla-query-unreserved, get-header-value-trim and post-x-www-form-urlencoded. All use the suite's key id, secret, timestamp 20150830T123600Z, us-east-1 and service "service". For each case I check three things against the suite's values: the signed-header list, the SHA-256 of the canonical request, and the full Authorization header. Checking the canonical-request hash separately, and printing the canonical request when it fails, makes a mismatch easy to pin down.

The vanilla cases prove that an absent x-amz-content-sha256 is no longer signed. The query cases exercise sorting and unreserved-character handling. The unreserved query is built from its character string at run time instead of being repeated by hand. The header-trim case checks that leading spaces are trimmed, inner runs are collapsed and custom headers are included. The form case covers a Content-Type header and a non-empty payload hash, computed with `sha256Hex("Param1=value1")`.